The turn and deal timer steps still have unclear names (TimerFunction, IntroTimerFunction, comments about GameTimer and Timer1) that no longer match the board's renamed timers. Computer players also need a varied, human-scale pause before each card they turn, so people can follow their play.

At present this header names the turn-step enum TimerFunction and the deal-step enum IntroTimerFunction, and its comments refer to GameTimer and Timer1. The board's timers are being renamed to Deal, DealPace, Turn and Clock, with turnTimer and dealTimer on the board, so these names would be left out of step. I am renaming them to TurnStep and DealStep and keeping every enumerator and its integer value. Saved or compared values, and the note that values without a step (such as 4) do nothing, still hold. Every user has to move to the new names; the bench's stepName is one. I still need to check the rest of the project for leftover uses.

For computer players, a single fixed pause would look mechanical. Instead I am adding a lower and an upper bound to the pause namespace, 600 and 1200 ms, with a fresh draw from that range before each card. A test should check that every drawn pause falls within those bounds, and whether the upper bound is included depends on how the caller draws.